When the app starts, it is supposed to clean up the work files ("Lockvane.cdx" and "Lockvane.zip") that a crashed job left behind. Jobs can now do their work in more than one place: the runtime folder or a work folder in the cache. Startup should clear leftovers from every such folder that no running job is using, so stale plaintext archives don't pile up. The startup test should prove this.

The startup test seeds stale "Lockvane.cdx" and "Lockvane.zip" files only in SpecialFolders::temporary(). After start it checks that those two paths are gone. That covered the old single work folder. Now a job may work in either the runtime folder or a cache work folder, and deleteWorkFiles is moving to a shared routine that sweeps every work folder not held by a running job. If the test still writes to one folder only, it cannot catch a startup that skips the second location. So I loop over the temporary candidate folders. For each one I get the private folder through SpecialFolders::privateFolder, which probably creates the folder if it is missing. I write both stale files into it, then expect both files to be gone after app->start.

I assert that exactly two folders were collected. Without that check, an environment where one candidate is unavailable would quietly test less. The other assertions stay the same: the workers are created, the cipher is "Blowfish", FileRemoveItem is disabled, and the window is visible. No job is running at startup, so every folder should be cleared. The rule about leaving a held folder alone needs its own test elsewhere. The other fixture's workFilesGone helper also has to check every candidate folder, not only the temporary one.